The dialog that reports on a folder path already wraps long paths inside a 1024x768 screen, but a path near the longest Linux opens (close to 4,096 characters) is too much text to wrap. The console text then runs down past the OK button or off the dialog, and the user cannot read the end of the path or reach OK easily. Such paths should instead be shortened in the middle, so that both the start and end stay visible and all of the console text sits above the OK button.

Today the DialogLongPath test builds a path by repeating a folder name, runs the dialog, presses Return, checks that it exits with code 0, and checks three more things. The path is at least 1000 characters, the dialog's X, Y, WIDTH and HEIGHT keep it on a 1024x768 screen, and the console-coloured text is more than 60 pixels tall. Nothing checks where that text ends relative to OK. A path of roughly 3,750 characters would still pass these checks even if the wrapped text ran under the button, so the fix to shorten very long paths in the middle needs a test that would catch the overlap.

I am adding a case, NearTheLongest, with a 250-character folder repeated 15 times. Its length floor comes from a new per-case at_least field that defaults to 1000, so the existing cases keep their current check. The label on OK is drawn in kTextColour, the same colour as the notice. So I take the bounding box of kTextColour pixels alongside the console box and require the console's bottom to lie more than 20 pixels above the bottom of the notice-coloured region. That region's lowest pixels are probably the OK label. Both boxes must be present, so the assertion message becomes generic. I could have found OK's position from the widget itself, but the test works from a screenshot, so colour boxes fit the existing style.

The new bound applies to every case, so the current wrap cases must also keep their text clear of OK. They should already, since they stay on screen, but I should still confirm it. The dialog code itself, which shortens the middle of the path above some length, changes elsewhere. I should check that its threshold actually kicks in below about 3,750 characters, so that the new case exercises the shortening and not just the wrapping.